The pitch shifter renders its full per-sample loop even when a block carries nothing but +0 and the delay line holds nothing but zeros. Silent passages therefore cost as much as busy ones. It should skip that work when it is truly at rest. The result must stay bit-identical to the full loop: the output, the smoothed weight, the window, the tap phase, the counter and the line. That has to hold before the line has ever been filled, after a burst of sound has faded through it, and while the pitch and window settings change during the silence.

Today `shifter_begin` sets up the run state and always returns true whenever a line exists. The per-sample loop then reads both taps, mixes, writes the line and advances `weight`, `window` and `phase`, whatever the input is. When the wet block is all +0 and every readable cell is +0, both taps read +0 and the shifted sample is +0 times a non-negative weight. Every sample passes through unchanged. Only the three smoothed states move. I want to detect that case and update just those states, by the same recurrences and in the same order, so the bits match.

Two conditions are needed. The first is that the block is positive zero, which `synth_dsp_block_is_positive_zero` checks. The second is that the line reads zero. For that I track a `quiet` count: it grows by a block for each silent block, caps at the line length, and resets to zero on any sound. Before the line is filled, unwritten cells may hold anything, NaN included, so I require `quiet` to cover only the cells written since the start, that is `counter`. Once the line is filled, it must cover `SYNTH_DSP_PITCH_SHIFTER_LINE_FLOATS`. While the line is unfilled, the shortcut still has to write +0 into the block's cells, because the fill logic expects them written. `quiet` also has to be reset in `init`. I gate all of this on `synth_dsp_rest_shortcuts`, the switch the string voice and bowed oscillator shortcuts also check, so a test can compare both paths.

Inside the rest path I first take a single step. If weight, window and phase come out bitwise unchanged, the whole block leaves them unchanged and I return straight away, which is the cheap steady state. Otherwise I loop the recurrences for `SYNTH_DSP_BLOCK` samples. I don't try a closed-form jump, because `pole * w + fade_step` in floats will not match bit for bit. After that, `run.finish()` stores the states and the mix still goes through `synth_dsp_smooth_mix`, so the send smoothing stays intact.

The test should run a fixture twice, with the flag on and off. It rests first, so the shortcut must cope with NaN-filled unwritten cells. Then comes a burst of noise, then a long rest, with the pitch byte flipped for a stretch in the middle so the window and drift move while at rest. It should cover neutral pitch with a zero window, the extremes, and a long window. Afterwards I compare the recorded output with memcmp, weight, window and phase by their bit patterns, the counter, and the whole line. I also expect `filled` to be 1 and `quiet` to sit at the full line length.